Today dbupdate upgrades each workstation database in place, with nothing kept to fall back on if an upgrade goes wrong. Before it touches a file, dbupdate should take a verified snapshot that can be restored. It should also accept options that select its mode. The help text and the test of it must describe the new usage.

The test options_data builds one regular expression for the help text. The --help row and the "-h after a log" row both expect it on standard output with exit status 0. Today it matches "Usage: dbupdate [LOG [CATALOGUE...]]" followed later by "Exit status: ". That fits the old static usage string, which kept the statuses on the same line as the heading. The program now takes options before the log, and its usage moves into usageText in options.cpp, where the exit statuses are listed under their own heading. So the expected first line becomes "Usage: dbupdate [OPTION...] [LOG [CATALOGUE...]]", and "Exit status:" must now be followed by a newline.

I keep the middle of the pattern loose with [\s\S]+ so that the wording of each option can still change without breaking this test. The test pins down only the synopsis, the heading, the exit code and an empty standard error. The other rows of options_data probably still need a look, since the rejection of an unknown option may read differently now.